Saving an XML document today silently replaces any file already at the target path. That file could be the user's own earlier document, or one written by another run in the same second. Saving should never overwrite an existing file. It should take the next free name the caller offers, or fail with nothing written, and tell the caller which name it used.

Today TXMLGenerator::SaveToFile returns nothing and always ends in a replacing placement. A document kept in memory goes through WriteFileAtomically. A streamed one goes through AtomicFile::Commit. In Commit, the named temporary file is moved with a plain rename, and PlaceUnnamed falls back to link-then-rename when the final name is taken. Both paths overwrite the existing file. The real fix belongs in AtomicFile: Commit has to claim the name without replacing anything and ask a NextName callback for alternatives. Retrying by hand in the header would leave a window where another program could take the name.

The header itself only needs to include atomic_file.h instead of forward-declaring AtomicFile, because NextName is used as a default argument there. SaveToFile then takes `next` and returns the name actually taken, passing both through either path. If the name is taken and `next` is empty, or gives an empty answer, the save should fail with EGravaArquivo and leave no file. The doc comment must say the file is never replaced. Tests should check that an existing file's contents stay untouched and that the returned name matches the file written. Callers of SaveToFile probably need a look to see whether they should supply `next`.